The core number-text class mixes speed shortcuts into what should be the plain definition of how consumption values are written, cut and read. The digit-to-double reading used by the data tool's CSV parsing should sit with the data tool's other fast number helpers, so that core stays simple.

Today core::NumberText::cutValue first tries a shortcut. It writes the value with to_chars, keeps the digits up to the second decimal for exponents from -4 to below 15, and rebuilds them through the public NumberText::fromDigits. Only other values go through read(cut(text(value))). CsvNumber's plainNumber also calls that core fromDigits. For at most 15 digits and an exponent between -22 and 22, it does one exact multiplication or division. Otherwise it falls back to from_chars. I want core to state only the definition and let FastNumber in datatool own the quick paths. FastNumber already has its own cutValue.

So I move fromDigits unchanged into FastNumber, which needs string_view in its header. CsvNumber then includes FastNumber.h and calls the moved function. Any other callers of the core fromDigits still need a look. Tests should compare fromDigits bit for bit with from_chars. The cases are leading zeros, 15, 16 and 17 digits, exponent 22 and -23, many digits with exponent -40, and an overflowing exponent. The tests should also check that FastNumber::cutValue matches read(cut(text)), including for zeros, infinity and NaN.